Undo is now kept only in the session journal, but runs still carry an old in-memory undo store. Both the window and the command line switch it off, and the code, including a "full undo store" overflow error, is effectively dead. Remove that path so runs rely on the journal alone.

Today `RunActions::Computed` appends each source/target pair to `state_.undo` when `state_.recordUndo` is set. If the append fails, it returns `OverflowError()` and the run ends. Both front ends clear the flag: `Main`'s constructor does it next to wiring up the journal, and the CLI `RunJob` does it with the comment "undo goes through the journal". So the branch probably never runs, yet it still costs a flag, a comment about undo-store overflow, and two places that must remember to turn it off. I'll drop the append from `Computed` so it only writes the step log when `logOn_` is set. I'll trim the class comment to match and remove both assignments. I'd rather do that than keep the flag defaulting to false, which would leave dead machinery behind. Whether the `recordUndo` and `undo` members of `RunState`, and `OverflowError`, can go entirely still needs a check of other users.

While here, `Main::ChooseDestination` returns a bool that callers probably ignore. I'll make it void in the header and the definition, and confirm no caller reads it. A test should pin down that `Computed` returns no error and still writes the log line when logging is on. It should also check that undo records still reach the journal.